In the jukebox options dialog, double-clicking the sounds or music switch picture flips the option twice, so it ends up where it started. The option also flips when the left button is pressed somewhere else in the dialog and released over the picture. A double-click should count as a single click. A release over a picture should switch it only if the press started on that same picture. Users double-click these pictures often and expect them to toggle.

Right now the eventFilter in Tjukebox reacts only to left-button presses and releases on the picture labels. It fires Image4Click, Image7Click or Image8Click on any release that falls inside the picture's rect, and it swallows the press. A double-click arrives as press, release, double-click, release. The double-click event passes straight through to QDialog, but the second release still lands inside the rect, so the picture clicks twice. Nothing records where the press happened, so a press elsewhere followed by a release over a picture also counts as a click.

I'll keep a pressedPicture_ member in the header that holds the label the left button went down on. A press sets it to that picture. A double-click clears it, so the release that follows clicks nothing. A release clicks only if it takes the stored value, which is reset to null whatever the outcome, and that value is the same label and the point is inside its rect. I'll filter and swallow the double-click type here as well. I considered simply ignoring every second release, but that depends on timing. Tracking the pressed picture also fixes the press-elsewhere case, so it is the better choice.

The test should first check the delivery order, which is press, release, double-click, release. Then a double-click should flip each option exactly once, a second double-click should flip it back, and a plain click afterward should still work. Finally, a press beside the picture and a release on it should change nothing.